Calendar entries can carry attachments whose names hold characters that no Windows file name can contain, such as ?, <, >, |, * or a tab. These attachments should still reach the converted calendar item. Each forbidden character should become an underscore, the rest of the name and the extension should stay as they are, the content should be unchanged, and no loss should be reported. Nothing checks this today.

An existing test in this calendar branch suite covers a name from the database that looks like a path. Nothing lands beside the install folder, and the file ends up in the Attachment folder as escape.txt, so attachment names clearly pass through a file-name step. That test only covers path escapes. I want a second case for names that are not paths but still cannot be Windows file names. The converter has to keep these attachments instead of dropping them or failing, and replace each forbidden character one for one with an underscore. It should not strip them the way the path prefix is stripped, so the user can still recognise the name. I still need to check that the production code does exactly this for control characters like the tab as well as for the reserved punctuation.

The test converts one note with calendar 1 and three attachments: "agenda?.txt", "<draft>|*.doc" and "tab\tname.txt". It expects exactly one item with three attachments in the same order. The expected names are agenda_.txt, _draft___.doc (four characters replaced, the extension untouched) and tab_name.txt. It also reads back the data of the middle attachment, "draft", to show that renaming did not cut the tie to the content. Finally it asserts that enginetest::LossLines over the log is empty, so the rename counts as normal handling and not as a reported loss. That check needs the NsfRows.h header included in this test file.